Stair interpolation should keep the picture's mask correct even when the scale is so close to 1 that it takes no step and only extends the picture. The mask must still follow the picture and be saved with it. The touched sources should also match the project's formatting.

In this file, pyramidsim's loop picks StripStep when a strip is given and triangulate otherwise, with triangulate taking the dx/dy offsets only on the last step. The behaviour is fine. The ternary is simply wrapped in a way the formatter no longer produces, so I re-break it after the equals sign and keep the triangulate call on one line. Nothing about count, the offsets or the early return on cancel changes. The same formatting pass reflows the long condition in the strips test.

The real fix is in stair, which today takes the mask out of the image before checking whether there are any steps at all. I only detach it when count is above 0, so with no steps the mask is cut or extended with the planes. A mask test at scale 1.04 should pin this down for both scratch settings.